Several tests decide that a thread "is waiting" before they create a marker, create a socket, send data or deliver a signal. Today that check only asks whether the thread is blocked somewhere, not whether it is blocked in the wait under test. A thread stuck briefly on a lock, in logging or elsewhere in the kernel counts as waiting, so these tests can pass without exercising the path they claim to cover. The tests should confirm that the thread sits in the specific kind of wait the code under test uses before they act.

Right now the marker test, the late-socket test and the signal-restart test in this file all call VelkTest::waitUntilBlocked with a thread id, from thread_state.h. It probably reports only that the thread is asleep in the kernel, not where. The marker and socket tests use it to prove the wait began before the file or socket appeared. The readiness test uses it twice: once to see that Utils::hasInput is polling, and once after the SIGUSR1 handler ran, to argue that the poll restarted rather than ended. Any blocking call satisfies that check, whether a futex under a logger lock, a read, or a short sleep in some unrelated helper. So the assertions are weaker than their failure messages suggest, and the post-signal check cannot tell a restarted poll from the thread blocking somewhere else on its way out.

The test support now offers waitUntilBlockedIn. It takes a thread id, a list of system call numbers and a timeout, and polls /proc/self/task/<tid>/syscall until the first word is one of those numbers. I'll use that everywhere here and drop the thread_state.h include. For the marker and socket waits, the code under test re-checks after a short sleep, so the expected calls are SYS_nanosleep and SYS_clock_nanosleep. Which one the C library issues for a sleep varies, so listing both avoids depending on one libc. I'll keep that pair in one file-level vector, sleeps, with a comment saying why, since two tests share it. For the readiness test I'll make a local list of SYS_poll and SYS_ppoll for the same reason. Each call passes 5s explicitly.

I'd rather not teach the old helper to also accept a call number. A single helper that names the call keeps the intent visible at each call site. The other test files are moving the same way: the exact-transfer tests now name SYS_recvfrom, and SYS_poll with SYS_ppoll, at their call sites.

There are some edge cases. While the thread runs, the syscall file says "running". The number parse then fails and the predicate returns false, so the helper just keeps polling until the timeout. In the signal test, the second check now succeeds only if the thread is back inside poll or ppoll after the handler count reaches one. If hasInput had returned on EINTR, the thread would be in some other call or gone, and the check would time out. That is the behaviour the test is meant to pin down. Whether the restart happens in the kernel or in a retry loop does not matter, because either way the thread ends up in the poll again. The first check still has to come after waiterId is non-zero, so the ASSERT on waitUntil stays ahead of it.

Smaller tidy-ups ride along. I'm renaming waiterWasBlocked to waiterWasWaiting, which matches what the stricter check proves and the name used in the transfer tests. waiterTid becomes waiterId, and two of the atomic reads get explicit load() calls. The comment about being back in the kernel moves up and now describes both checks. I'm also adding a blank line after signalsHandled.

The tests keep their existing outcome assertions: the wait finds the marker, the socket is found within 3000ms, and the poll returns input after the byte is sent. What changes is that each precondition now names the exact wait. Someone should still check whether anything else includes thread_state.h. If nothing does, it can probably go.